When I double-click a curve or another object to open its settings panel, or drag the legend, the plot's selected point jumps to where I pressed and its mark may appear or vanish. These presses do not pick a point, so the earlier selection point and whether its mark shows should stay as they were.

Today mousePressed stores only mSelectedPointX and mSelectedPointY in mPressSelectionX and mPressSelectionY, and the member comment says they are restored only after a zoom drag. The press itself probably moves the selection point and changes mIsSelectingPointVisible before it knows what kind of press this is. So a double click that opens a panel through onCurvesSettingsPanel or the other settings path, or a press that becomes a legend drag, leaves the selection wherever the press landed. Visibility is never saved, so even the zoom case cannot restore whether the mark showed.

I save mIsSelectingPointVisible at press time next to the coordinates and add one helper that puts all three back. I call it before opening the panel, because the panel may depend on the current selection, and when a Tracking::Legend gesture ends in mouseReleased. The zoom-drag restore code probably should go through this helper too; that still needs a look. A test should check that a hidden mark stays hidden and a shown one stays at its old coordinates after a double click on a curve and after a legend drag.